The test serverRestoreAsThePlainOwnerOfTheDatabase takes it for granted that the test's own PostgreSQL login is a superuser. It uses that login to create the owner role and to stand in as a superuser session the owner cannot disconnect. When tests run the way a shop does, with the program on an ordinary login, the test skips, and the path it exists to cover goes unchecked. It should be able to reach the server's superuser separately, with credentials that can be given through the environment, while the rest of the test keeps using the ordinary login.

Right now the test builds a ScratchYear named admin and uses admin.data() for everything privileged. That includes the rolsuper check, CREATE ROLE ... LOGIN CREATEDB, handing the connection to the cleanup struct that drops the database and role, and copying admin.params() into superParams for the session the owner must fail to end. All of that runs under whatever login the scratch year connects with. If the program's login is ordinary, as the new header comment says it should be, the rolsuper query returns false and the test hits QSKIP. So the superuser has to come from somewhere other than the program's login.

I'll add a helper next to serverParams that starts from the PostgreSQL server params and lets QARVEL_TEST_PG_SUPERUSER and QARVEL_TEST_PG_SUPERUSER_PASSWORD override the user and password, then sets the database. If those variables aren't set, it falls back to the ordinary params. Anyone who already runs as a superuser sees the same behaviour as before, and everyone else can opt in. A different approach would be to give the scratch year a superuser connection, but that would move the whole year database off the ordinary login. That is exactly what this test shouldn't depend on.

In the test, the ScratchYear becomes year, and it still provides params() and dataDir() for the owner's connection params and the backup file path. A separate TDataFormSQL adminLink opens superuserParams(year.params().database) and takes over the rolsuper check, the role creation, and the connection handed to cleanup. superParams becomes superuserParams(owner.database) directly, so the session the owner tries to end really belongs to a superuser and not to the program's login. The rolsuper check stays. If the configured superuser isn't actually one, the test still skips rather than failing.

The cleanup struct keeps a reference to the admin connection, so adminLink has to be declared before cleanup and outlive it, which it does here. Other tests that make logins probably need the same treatment, and those need a look. This test should still show that the owner's restore is refused while a superuser session is open and that the database comes back unchanged.